The receivers' tuning range of 1 MHz to 30 MHz is written out in several places: the workstation channel's frequency limits, the receiver core's frequency command, and the library's reply checks. These copies can drift apart. The workstation should keep to the same single range that the receivers' replies are checked against.

Today TInstanceKM1::SetFrequency clamps with std::clamp against the class constants kFrequencyMin and kFrequencyMax. SetFreqDelta sums FFrequency and step in 64 bits, clamps that sum to the same constants, and casts back to int32_t. SetFrequencyHW in the other source does the same, and TPlrM1Core::SetFrequency uses literal bounds through limited. The library's range header already holds the same numbers for its reply checks. I want one frequency range in the ranges header and everyone reading from it. I also want a clamping helper on ValueRange that takes an int64_t, so the 64-bit overflow handling in SetFreqDelta lives in one place and is not a repeated cast at each call site. The field tables and kFrequencyReplyRange then refer to that range too, and the class constants go away.

Edge cases are the ends of the range and a step that pushes the sum past either end of the 32-bit range. Both must limit to the band's edge. A test should pin clamped at min, max, just outside each, and at int64 sums beyond INT32_MAX and INT32_MIN. It should also check that the field tables still report the same Frequency bounds. I still need to look for any other users of kFrequencyMin and kFrequencyMax.